The test fault injector cannot stage a database query that only the call's deadline can stop. Without one, the tests have no way to check that a call is cut off at its deadline, or that stopping the server interrupts a long call. The injector should let a test mark methods that run such a query first.

Faults already keeps per-method delays and failures in hashes behind m_mutex, plus a refusal count, a short-stream switch and an expected version. clear() resets all of them. A delay only sleeps the worker thread and never touches the database, so it cannot show that a running query is interrupted when the deadline passes. What I need is a per-method marker. A QSet<QString> is enough because there is no value to store, so the header needs to include QSet.

I'll add slowQuery(method) to record a marker and slowQueryIn(method) to look one up. Both take the mutex, the same as the other accessors, since handler threads read while a test writes. clear() also has to empty the set so a marker doesn't leak into the next test. RemoteServer probably checks slowQueryIn(name) and runs an unbounded recursive query. Tests should pin down that the call fails once the deadline passes, that stopping the server ends it, and that after clear() the method runs normally.